The driving advice page and the roadbook alarm both show a text from the skin in the current language, falling back to English. The file's closing line break probably shows up in the text too. Both should show the text cleanly, and the advice behaviour needs test coverage.

Today TPageAdvice::OnLoad builds "advice_" plus the short language name plus ".txt" and reads it through the skin resources. If that comes back empty, it reads advice_en.txt instead. Executor case 198 repeats the same dance for "roadbookAlarm_". Neither one trims what it reads. That is probably why the alarm message could only be checked with a loose Contains on "\nCoordinates:". I mean to move the lookup into one shared helper, SkinTextInLanguage, which takes the app and the file prefix, does the fallback, and drops the trailing line break. Both callers then become one line each, and they can no longer drift apart.

For the advice page, the test should switch languages with CambiaIdioma and check each case. Index 0 should show the English text and index 1 the German text. Index 2 has no advice file of its own, so it should show English. In every case the shown text must end in '.', not a line break. The test sets the language back to 0 at the end. The alarm tests should now check the exact English text before "Coordinates:", and the start of its German and fallback variants.